Every test file in the task suite repeats the same code to start a module as a user and to tear down after a test. One file also clears leftover dialog answers and the others do not, so the files disagree. The wanted outcome is one shared way to start and finish a task, so that every test cleans up the same way, answers included, and a failed start reports its reason.

Today each test file does its own teardown. Most cleanup() functions call closeChildren() and then takeMessages(), and verify the list is empty, reporting it joined with '|'. One file also clears dialogs->answers first, so an unused canned answer from one test can probably leak into the next one in files that skip that step. Starting is just as uneven. Some tests write QVERIFY(m_task->start("LIN").isEmpty()), which drops the reason, and others spell out the QVERIFY2 with the reason. I want the harness to own both steps. A finish() method clears the answers, closes the children and returns the unread messages joined with '|'. A TASK_START macro wraps start() and QVERIFY2, so a failed start returns from the test function with its reason.

It has to be a macro and not a helper function. QVERIFY2 returns from the enclosing slot, so a function would only return from itself and the test would carry on. I wrap it in do/while(false) so it behaves like a single statement. This file's init(), cleanup() and withoutTheBoardsRights change to use the shared pieces. The other test files move over the same way, including the one that deliberately ignores leftover messages. finish() still closes windows and clears answers there. The test to pin down is that a deliberately failed start names its reason.